When two invoices match on every field the sent-check compares, and an export file holds fewer matching records than there are such invoices, the list cannot tell which ones were sent. Today a row is either known to be sent or not, and the selection summary counts only the sent ones. I want these invoices left ungreyed, with a tip saying they may have been sent (naming the file and its day), and counted apart in the summary as "možná odeslané". An invoice that differs only in KS must not be drawn into the group.

The selection summary gets its figures from `summary_.Count`. `UpdateSelectionSummary` passes it the records, the locale's decimal separator and one predicate that asks `sent_.IsSent(record)`, then hands the counts to `SelectionSummaryText`. So the summary and the marks model know two states only: sent or not sent. That is enough while every record in an export file can be tied to exactly one invoice in the list.

It stops being enough when invoices are twins: alike in every field of the key the marks are matched on. If a file holds as many matching records as there are twins, all of them were sent. If it holds fewer, some were and some were not, and nothing in the file says which. Greying all of them would hide an invoice that may still need sending. Greying the first one found would pick one by row order, which means nothing. Showing nothing would drop a useful hint. So I am adding a third state, "maybe sent". It is neither greyed nor counted as sent, but it gets its own tip and its own count in the summary. This is more honest than any two-state answer.

The summary needs a second predicate next to the sent one. `UpdateSelectionSummary` will pass a lambda asking `sent_.IsMaybeSent(record)`, and the counts and the summary text will carry the new number, shown as "z toho N možná odeslané". The marks model needs a way to answer that question. The row tip needs a "Možná odesláno:" form that names the file and its last-write day, the same way the sent tip names every file with its day. I still need to check how the matching code counts file records against invoices per key, so that "fewer" is worked out per key and per file, and that the greying path reads only the sure state.

The edge cases. Twins with enough records in a file count as sent, as before. Twins with no matching record get nothing. An invoice that differs only in KS has a different key, so it must not join the group, get the tip or be counted among the maybe-sent rows. I also want the maybe state to hold when the summary is rebuilt after the marks arrive in the background, which is why the test waits for the marks before it checks anything.

The test writes one file, `0104DF.DAT`, with the header and a single record, and sets its last-write date. The list gets three receivables: two alike (`A` and `B`) and a third, built as `K`, whose third column is set to "0309", which I take to be KS. After `WaitForSentMarks`, no row may be sent or dimmed. Rows 0 and 2 must carry the "Možná odesláno: 0104DF.DAT (date)" tip, and the middle row must carry no tip. With all three ticked, the summary must read "Vybráno 3 z 3 · 750,00 CZK · z toho 2 možná odeslané". This checks both that the KS-only difference stays out of the group and that the summary counts maybe-sent rows apart from sent ones.

While in this test file I am also realigning the trailing comments and rewrapping the `CreateFileW` call in the test that passes over foreign files. That is formatting only, and the test's behaviour does not change.